Every ciphertext byte the TLS session receives gets copied twice. The socket read lands in a caller buffer, and feed_ciphertext then copies it into OpenSSL's memory BIO. On a busy stream this extra copy, plus clearing OpenSSL's error queue on every call, costs read throughput against OpenSSL reading the socket itself. I want a way for a socket read to land directly in the session's incoming buffer. The copying path should keep working, and stray errors left in the queue by other OpenSSL calls must still never be reported as a session failure.

Right now the session holds `incoming_` as a raw BIO from BIO_s_mem that ssl_ owns. feed_ciphertext loops over the input in chunks of up to kMaxOpenSslChunk and calls BIO_write for each, clearing the error queue before every write. feed_eof flips the mem BIO's eof return from -1 to 0. This means every received byte is copied once into the caller's buffer and once more into the BIO. A mem BIO gives no supported way to hand out writable space inside it, so I can't remove that copy while keeping it.

My plan is to put in our own queue type with a custom BIO whose read callback OpenSSL uses. The session will own it through a unique_ptr, so its address stays fixed when TlsSession is moved and the BIO's stored pointer keeps working. ciphertext_space(at_least) returns writable room, and commit_ciphertext(n) publishes n bytes. commit_ciphertext has to follow feed_ciphertext's rules: after close_notify it returns UnexpectedEof "TLS record input was empty", and after eof it fails the check. Refused bytes must stay uncommitted. feed_eof goes to the queue's set_eof. Because appending to our own queue cannot fail the way BIO_write could, the OutOfMemory "cannot buffer TLS records" path disappears.

Separately, running ERR_clear_error before each step walks every slot even when the queue is empty. I'll call it only when ERR_peek_error shows an entry. Tests need to show that errors raised beforehand (ERR_LIB_SYS, ERR_LIB_SSL) don't fail read or write. They also need to show that records split into arbitrary pieces reassemble correctly, whether copied in or committed in place, across several room sizes. Using distinct bytes means duplicated or out-of-order delivery would be caught. The benchmark comments also need updating.